The streaming-device test, where nobody fetches from the queue, ends by sleeping a fixed half second so the writer's last pictures can reach the loopback device. Only then does it check that the device saw a new picture after the second pass began. On a loaded machine half a second can be too short, and the test fails even though the streaming is fine. On a fast machine the pause is wasted time. The test should wait only as long as it has to, up to a generous limit, and its failure message should say what the device actually received.

Right now WithNobodyFetchingTheLoopEndsAndTheDeviceGetsBothPasses sleeps 500ms after checking the queue. It then stops the virtual camera, takes device.shown(), and scans it for the last picture whose checksum differs from the one before it. It asserts that such a change exists and expects its arrival time to be later than second_pass. The comment already admits the device's share depends on the machine: a busy one converts fewer than 30 frames a second, and the newest-frame rule merges the rest. So the fixed sleep is a guess about timing, and it is flaky exactly when the machine is slow. The file already uses TempDir from the video processor helpers. Those helpers are moving to the shared test_support::ScratchDir, along with the shared command call and wait_until, so this file's TempDir uses have to become ScratchDir as well.

My plan is to wrap the scan in a lambda, last_change, that reads device.shown() on every call and returns an optional arrival time. I will poll it with wait_until until it is later than second_pass, and stop the camera only after that. That turns the sleep into a bounded wait that returns as soon as the condition holds. I could have kept the sleep and just made it longer, but that slows every run and is still a guess. Polling the device's own record checks the very thing the test asserts. The stop call still comes after the wait, since stopping first would cut off pictures that are still on their way.

One detail needs care. second_pass is itself an optional, and last_change() returns one too. Comparing them directly with > follows std::optional's rules: an empty left side never compares greater, so "no change yet" reads as false and the wait keeps going. I need to check what happens if second_pass were ever empty. An engaged last_change would then compare greater, which would make the wait pass. Earlier code in the test probably asserts second_pass is set before this point, and I should confirm that rather than assume it. The old test had two separate assertions, "all alike" and the time comparison. They collapse into one EXPECT_TRUE whose message reports device.frames() and says none arrived new in the second pass.

The test should pin down that the device keeps getting fresh pictures after the second pass starts, even with the queue full and nobody fetching. It should do that without depending on a specific frame count or a fixed pause.